When a sweep takes a point whose text for the varied input is already written, it scans the whole request list and compares every entry's name with the varied input's name. It does this again for each point, and a sweep can take very many points. The list and its names do not change during the sweep, so the lookup keeps repeating the same work. The sweep should write each point's text straight into the right entries. The result must stay exactly the same, including when the name appears more than once or not at all.

Today, Sweep::take(x, text) calls set_varied_text. That walks every entry of varied_ and compares each entry's name with p_.name. Where they match, it turns the value into a string if it is not one already and assigns the text into it. Only the values in varied_ are ever written. The names and the order come from ctx.inputs at construction and do not change after that. So the set of matching positions is fixed for the life of the Sweep, and comparing names per point is wasted work. Each comparison is a string compare, and it is repeated for every entry of a request that can be long. I will find the matching indices once in the constructor and keep them in a varied_at_ vector. take will then loop over only those indices, with the same conversion and assign as before. The text storage is reused, so nothing new is allocated per point. Zero matches means nothing is written, and repeated names all get written, just as before.

With take as its only caller, set_varied_text goes away, from both the header and the source. The header comment on write_varied_text gets rewritten so it no longer describes the removed function. In the same area, bisection_order can drop std::deque for a vector read by a head index, reserved up front.

A test should check that a sweep with text points gives the same outcomes as before. It should cover duplicate entries for the varied name, a non-string starting value, and a request that lacks the name. It should also check that bisection_order still returns the same order.